When I type into a field on the config dialog and then click a picture button, a spin arrow or the chart's scroll bar, the handler reads the raw text instead of the corrected value. Examples: an unfinished "5-" in Max2 before Start, or an interval of 99999. The field's leave rule never runs first. Each click should apply that rule before the handler reads the field.

Each field's limits are applied on focus-out, so a handler sees a held-to-limits value only if focus leaves the field first. The tool buttons built by pictureButton, the UpDown arrows and HScroll1 probably don't take focus on a mouse click under their default policies. The edit keeps focus, its leave rule never fires, and the handler reads whatever was typed.

I could call the leave rule from every handler. That means touching each click slot, and any new slot could miss it. Setting Qt::StrongFocus where the widgets are made fixes every button from pictureButton at once. HScroll1 needs the same setting where it is created, and the UpDown arrows need it in their constructor. One side effect is that the scroll bar now keeps keyboard focus, so its keys move the view. That fits how it should behave. A data-driven test should pin three cases: Start after "5-" in Max2 leaves "0"; UpDown1's down arrow after 99999 leaves "65534"; HScroll1 after a row count of 1 leaves "2".